When the point digitiser is full and the user clicks to add another point, the app only plays the "Basso" sound and does nothing else. The user gets no explanation. They should be told why the point was refused and what the limit is. Once a point is placed again, the message should go away.

In PointDigitiser::mouseDown, before a new point is placed, the code checks whether pointsData.size() + 2 exceeds kDigitiserCapacity. The extra room covers the new point and the copy of the first point that closing the line adds. When the check fails, the code calls sound("Basso") and returns. A beep alone does not tell the user that they have hit a capacity limit, and the user cannot tell whether the click missed or something broke. The digitiser already has an optional status callback, which it tests for null the same way it tests sound, so I will report the refusal through it.

The message should give the limit as the user sees it: at most kDigitiserCapacity, which is kDigitiserCapacity - 1 placed points plus the first point repeated to close the line. I will build it with arg() from the constant, so the text follows if the constant ever changes. Because a refused click leaves the message up, a successful add should clear it by sending an empty QString before the insert-position logic runs. A test should fill the digitiser to capacity, click once more, and check that the status text names both numbers. It should then remove a point, add one again, and check that the status is empty.